The end-to-end test about Corvel refusing a simulated root has a vague name. "ARootCorvelCannotServe…" could be read as being about running as the root user. The name should say what the test checks: an unusable or system-pointing sim root ends Corvel with one line that names it, and nothing is created.

Today the test is called ARootCorvelCannotServeEndsItWithOneClearLine. Its comment says more than the name does: when a simulated Mac cannot be served, Corvel prints one line saying why, returns a failing status, and creates or changes nothing, above all nothing in the real system's folders. The setup builds three roots. "blocked" has an empty file written at its "mac" path, so that path cannot be used as a folder. The other two are "foreign" and "open", whose exact roles I still need to confirm in the body. The old name does not say that the root is unusable or points at the real system. It also does not say that the line names the root, or that nothing gets made.

I am only renaming the test to AnUnusableOrSystemSimRootEndsCorvelWithOneLineNamingItAndNothingMade. I am not splitting it into one test per root. The three cases share their setup and all end the same way, so one test reads more clearly. Before settling on "naming it", I need to check that the body really asserts the printed line contains the root's path. If it only checks that there is a single line, that assertion has to be added, or the name would claim more than the test checks. The assertions that nothing was created, including nothing under the real system paths, should stay as they are.